When the configuration or the data file is wrong in an ordinary way, the detector often prints only its fixed compatibility lines, such as "Error opening ini file" or "error on line N of ini file", and never says what actually went wrong. Common cases include a missing or looping configuration file, a lower-case keyword, a decimal comma, a letter O typed for a zero, a comment line, a byte order mark, comma-separated or binary data, and names containing NUL bytes or terminal escapes.

After the fixed lines, one console line should name the first fault. It should say where the fault is and quote the word as it stands, with unprintable bytes shown as escapes rather than obeyed. That line must stay short however long the word is.

A run stopped by the processor time limit should also say so and leave the result files whole.

Today several faults end with only the historical lines. A configuration that cannot be opened gives "Error opening ini file" and the nine "error on line" lines, and then nothing. A file with "gt" and "True" gives two keyword lines and nothing. An empty configuration gives the nine lines alone. Where a line of our own does exist, it sometimes loses information. A NUL byte in a name is shown as "?", which hides what the byte was. The out-of-range code message says "set 1 primary code 12 is not a variable code (0 to 9)" without the item position that the other messages give.

The underlying need is one rule for every stop: the fixed lines stay exactly as they are for compatibility, and then one more line names the first thing that went wrong. I want that line to follow the existing form, "set N <role> (item k of 23)", and to quote the offending word through one escaping routine. With one routine, NUL becomes \x00, ESC becomes \x1b, and BEL becomes \x07. The same escaping then covers a bad configuration word, a data file name echoed in an open error, and a result prefix. That also stops a hostile name from clearing the terminal or retitling it.

For numbers, a plain "is not a number" is too coarse for the mistakes people really make. "0,5" should say "holds a decimal comma", and "2O" should say "is a number only in part". When "30,5" sits in set 1, the ",5" is read as the next item and shifts every later one. So the first fault in file order has to be reported, not the last one the reader trips on. The new config code picks the earlier of two faults, which does exactly that.

For the data file, the same thinking separates three cases: a comma inside one field, a whole line of comma-separated values, and bytes that are not text. The report must stay bounded. Long names already shrink around "..." and now keep 73 and 74 bytes, down from 78 and 79, which leaves room for the longer tail. A long word keeps only its start: "1." plus 38 zeros in the test here. A companion memory test checks that the reader never holds a whole 32 MiB word.

There are several edge cases. A configuration that starts with a UTF-8 byte order mark should simply run, and kHotResult moves above the case table so that case can expect a full result. A "#" comment line is not supported, so the message says the file holds no comments. A configuration that is a symbolic link to itself reports "Too many levels of symbolic links". Both open failures name the working directory. The test replaces "$DIR" in the expected text with the scratch path, because that path differs on every run.

Finally, the processor time limit. The program should notice the soft RLIMIT_CPU between runs and stop with status 5 and one line. Here the limit is reached before the first run, so the result files hold their header line only. To test this without flakiness, the child blocks SIGXCPU and sets a one-second soft limit under a 30-second hard limit. It then spins until SIGXCPU is pending and only then calls run_detector({2, 3}). The test expects nothing on standard error and kHot holding just kHeader. I still need to confirm how the detector checks the limit; the test setup probably means it looks for a pending SIGXCPU rather than a handler.